Restoring a configuration from a device image fails whenever the image holds a value that no dialog would write: a stop-bits code outside the list, a negative delay or time-out, or a DATA_TYPE outside 1 to 4. Such values come from hand-edited files, and the device runs with them all the same. Restore should give back exactly what the device holds, and compose it to the same bytes. It should also tell the user which values the dialogs will refuse, worded as `check` words them and in the language in use, so they can be corrected before the next update.

Today `analyseForRestore` treats a value the dialogs cannot produce as a reason to refuse. For an image built from a ParGen.xml with StopBit_RS485 5 and Delay_From_Last_Byte -3, and a var.xml whose rows have DATA_TYPE 0 and 7, it returns no configuration. Instead it returns four refusals: "Serial_Stop_Bits 5", "Serial_Delay_From_Last_Byte -3", "entry 0: DATA_TYPE 0" and "entry 1: DATA_TYPE 7". The random round-trip test mirrors this. Its generator clears a `restorable` flag whenever a DATA_TYPE has a zero low byte, skips such cases after checking that every refusal mentions DATA_TYPE, and only asks that more than 200 of 300 cases restore.

This is the wrong way round. The image checks out as consistent, and the device already runs with these values, so refusing leaves the user with nothing to work from. The files only need to hold what the device holds. Whether a dialog would accept a value is a separate question and should be reported, not enforced. So restore writes the values as they are, and a separate step, `image::refusedValues(configuration, texts)`, lists the ones the dialogs refuse. I do not want to clamp or replace the values. That would break the promise that a restored folder composes back to the same image.

The report has to match what `check` (`reviewConfiguration`) says about the restored folder, word for word and in the language in use. The lines carry a "ParGen.xml: " or "var.xml: " prefix and use the dialogs' own texts, such as the TimeOut range messages, the Data Type message per row, and "NPoint must be between 1 and 255". One entry has no counterpart in `check`: a stop-bits value the list cannot show passes its checks, but saving Set Communication would silently turn it into -1. So refusedValues names that one in its own sentence, and the test compares its output with `check`'s failures after dropping that single line. Row numbering should follow `check` too. The row with no attributes is restored as DATA_TYPE 0 and reported as Row 1.

For the generator, I drop the `restorable` flag and widen the values. Stop bits are sometimes any 8-bit-width number minus 3. Time_Between_Byte and Delay_From_Last_Byte may be shifted negative. DATA_TYPE draws one time in ten from 0, 5, 255 and 256. Every case then has to restore and compose to identical bytes. The ParGen.xml read back from the target must equal the parameters the analysis found, and more than 100 cases should hold at least one refused value, so the widened space is really exercised.

The focused test pins the rest. The refusals list is empty and a configuration exists. The restored ParGen.xml still contains the 5 and the -3, plus Enable_Delay_From_Last_Byte 1. var.xml keeps the DATA_TYPE 0 and 7 rows. The refused list is exact, including the order ParGen before var.xml. I add DATABITS 1 and TIME_OUT -1 to the source as further hand edits. I also add a row with N_POINT 256, so a range failure beside the data-type one is covered.

Other places follow the same idea. Making a new configuration from a bank file should keep such values and list them first in its warning, before the defaults note, in the current language. The question asked before an update should draw its check messages and warning prefix from the string table. Those paths need their own tests, and the callers of the old refusal path still need a look.